A scripted autoplay run renders every frame. On a software renderer, that makes runs that only check the game's behaviour slow. Autoplay should have an option to draw only the frames that the script's screenshots save. Every update should still run, so the behaviour is unchanged and the runs finish several times faster.

Today EngineCore::runFrame calls game->render(alpha) each time it reaches a frame with something new to show, then swaps. In autoplay, AutoplaySource::swapWindow advances the script after that frame. A scripted run that only checks behaviour pays for every picture, even though only screenshot frames are ever looked at. I'll give the event source a virtual wantsFrame(), defaulting to true, and have runFrame skip render when it returns false but still call swapWindow. The swap has to stay, because autoplay moves its clock and script there. AutoplaySource keeps a screenshotsOnly_ switch set through drawOnlyScreenshots, and runAutoplay gets a screenshotsOnly parameter defaulting to false, so existing callers keep their behaviour.

With the switch on, a frame is wanted only when waitLeft_ has run out, the outcome is still Playing, and the commands from next_ reach a screenshot before the next wait. A script with no screenshots draws nothing. Tests should pin down that every update still runs and that exactly one frame is drawn for one screenshot, including when that screenshot fails to save.